The Clip dialog has two problems. With a larger or different desktop font, its captions and buttons are clipped: "Start:", "End:", "Selection:", the time edits and the OK/Reset buttons were placed for one font only. Worse, a time typed into the Start or End edit and applied with its button is sometimes not kept. When the typed text already matches the displayed form, OK produces a job without that clip range. Typed times must always reach the conversion job, the edits should reject characters that cannot be part of a time, and every control should stay readable inside the window.

Today `setStartText` and `setEndText` only call `setText` on `Edit1` or `Edit2`. The selection is probably stored by `Edit1Change` and `Edit2Change` running from the edits' change signals. A QLineEdit emits that signal only when its text actually changes. So if the user types "00:00:02.000", presses Apply, and the parsed time formats to exactly that text, the program's write changes nothing and the handler never runs. The same happens when a new file is opened with the same times as the one before. Either way the stored selection goes stale even though the edit shows the right time.

I'll route both setters through one `showTime(QLineEdit*, int64_t)`. If the formatted text differs, it sets it and lets the change handler store. If the text is equal, it calls the matching change handler directly. I considered calling the handler unconditionally after `setText`, but that would store twice whenever the text does change. Blocking signals and always storing by hand would bypass whatever else the handlers do. Branching on equality gives exactly one store on every write.

I also want to stop letters and stray symbols from being typed into the edits. I'll add a `QRegularExpressionValidator` that allows only digits, colons, dot, comma and whitespace, and share one instance between both edits. The comma matters because a time such as "00:00:01,250" should be accepted. The validator leaves structure to the parser, so short forms like "0:0:2" still work.

For the layout, I don't want to rebuild the dialog with layout managers. The rest of it is absolutely placed and should look as before where the font fits. The shared helper that other dialogs (crop, merge) are also being moved to handles this: `UseCompactButtons`, `WidenToFit`, `EditWidthFor` and `PlaceBefore`. The three captions become plain labels created without a position, and a new `fitTexts` places them. It sizes `Label8`, `Label9`, `Label7` and `Label3` to their text and pushes `Label9` and `Label7` right so each starts at least 3 px after its neighbour. Both edits get the width needed for "00:00:00.000". The three buttons widen to their captions. The start Apply button keeps its gap after `Edit1`, but never less than 2 px.

The end group must stay inside the window, leaving 8 px at the right edge. `Edit2` moves left only when it and its Apply button (2 px apart) would overrun. Reset is pulled in the same way, and `Label3` is kept at least 6 px before Reset. `PlaceBefore` then puts each caption before its control, preferring the old x values 48, 270 and 240. Probably it only moves a label left when its text wouldn't fit there; I should check its behaviour before relying on it. The header needs declarations for `fitTexts` and `showTime`.

The test should drive the dialog the way a user does. It selects all in an edit, types key by key, clicks Apply, then clicks OK, and checks that `SelStart` and `SelEnd` and the job's clip range match. It should cover the exact displayed form (which exposes the equal-text case), a short form like "0:0:2", and a comma decimal like "00:00:01,250". It should also check that the edits end up showing the normalised time. I'll move the 10-second sound setup into a shared fixture helper so the existing whole-file test reuses it.